The test for interrupting the program while cards are written (by SIGINT or Ctrl-C) cannot tell a prompt exit from one that happens only when the terminal is closed. It waits up to a minute for output and then closes the pty. The test should fail when the program is still running a few seconds after the interrupt, not only when it exits with a bad status.

Today, for the SIGINT and Ctrl-C cases, the test drains the pty with ReadAll for up to 60000 ms. It then closes master and does a blocking waitpid. Closing the master hangs up the child's terminal. So a program that ignored the interrupt and kept running would still end there, perhaps cleanly with status 0, and the test would pass. The long read timeout also hides slowness. The test never checks that the program ended because of the interrupt.

My plan is to cut the read to 5000 ms, since the write ends within a second. Before closing master, I poll the child with waitpid and WNOHANG through a small static helper, EndedWithin(pid, 1000, &status), and expect it to have ended. The helper sleeps between polls and gives up at a steady_clock deadline. If the expectation fails, the test still closes master and does the blocking waitpid, so the child is reaped and not leaked. That waitpid then fills status for the WIFEXITED and exit-code checks. If the child has already been reaped, that later waitpid fails and leaves status as set by the helper, which is probably fine. The "close" case stays as it was, because hanging up is its trigger. The test pins down that an interrupted write ends on its own and exits 0.